Charts and figures come out slightly different depending on which platform's maths library the tool is built against, because logarithms are not rounded identically everywhere. Identical input should give byte-identical output on every build, so golden files and reproducibility hold.

In placeGrid the minor grid lines sit at x + log10(m) / decades * area.width for m from 2 to 9. That log10 comes from the system library, and libm implementations can differ in the last bit. A last-bit difference changes the printed coordinate, so the SVG differs between builds. The same libm dependence appears wherever the project takes logarithms, exponentials or powers: spurs, floor subtraction, smoothing, axes, spot noise, normalisation and logRatio. I am routing all of them through one portable implementation in numeric/portable_math.h instead of patching each call site or rounding outputs. Rounding would only hide the drift, and would still flip wherever a value lands near a rounding boundary.

Here that means calling math::log10 with the int m, which probably converts implicitly to double. I still need to check that the header accepts it without an ambiguous overload. The std::lround call just below stays on <cmath>, so that include remains. A test should pin down the minor grid x positions for a known axis as exact values. That way a platform difference shows up as a failure.